When puts arrive steadily under memory pressure, storage objects are swapped out only once available memory has already dropped below the 128 MiB threshold. The worker thread polls just every 100 ms, so the client's own thread usually gets there first and does the swap synchronously inside element access. That stalls puts. Memory should instead be reclaimed in the background, starting before the threshold and continuing until there is real headroom. The client's synchronous save should remain only as a rare backstop for bursts the background thread cannot keep up with.

Today the worker thread and the client's thread make the same test. `CheckMemory` reads `vq::AvailableMemory` and does nothing unless the reading is below `kLowMemory`. Below it, `CheckMemory` pops one object from the priority queue and saves it under `m_DataLock`. On a failing swap file it backs off through `m_RetryAtMs`. `WorkerThread` waits `kPollMs` (100 ms) on the stop event, calls `CheckMemory` under `m_MemoryLock`, and loops, waiting 0 after a save and 100 ms otherwise. Because both threads fire at the same point, a burst of puts crosses the threshold between polls and the client pays for the save.

I want the worker to reclaim between two watermarks with hysteresis. It starts once memory falls below a low watermark above the threshold and keeps going until memory is above a high one. The gap between them is a margin of max(32 MiB, 8 times the largest storage object), so a run of large puts fits inside it. The object size is capped at 2^32 before multiplying so the sums cannot wrap. Under a memory budget, the margin is at most a quarter of what the budget leaves above the threshold. Otherwise a high watermark the process can never reach would make the worker save everything, including the packed object a client is still filling. A budget below the threshold gives a margin of 0, which collapses both watermarks onto `kLowMemory`.

Simply raising `kLowMemory` for everyone would be worse, because the client's thread would then save synchronously more often, not less. So the client check keeps the threshold, and only the worker uses the watermarks. To keep this testable, I'm splitting the logic into pure static functions. `ReclaimWatermarks` computes the watermarks. `DecideReclaim` maps a reading and the current reclaiming state to whether to save, the new state, and the wait: 10 ms below the high watermark, 100 ms above it. The save path itself moves into `SaveOneObject`, shared by `CheckMemory` and the new `ReclaimStep`. The trace bookkeeping moves into `NoteMemoryReading`, so both paths keep the same "Memory low" trace and backoff behaviour.

The worker should also wake early when the client's cheap check sees memory below the low watermark. To do that I reuse the stop event and add an `m_Stopping` flag, so `WaitForSingleObject` returning `WAIT_OBJECT_0` is treated as a wake unless stopping is set. That avoids a second handle, but the shutdown path must set `m_Stopping` before signalling; that still needs a look. `WakeWorker` skips the call when the worker is already reclaiming, and `m_WakePending` means a stream of accesses costs one `SetEvent`, not one per access. `ReclaimStep` clears the pending flag at its start. If no memory reading is available, it falls back to `kPollMs`. Since `CheckMemoryNow` reads `m_LowWatermark` without the lock, `ReclaimStep` publishes the watermark atomically on every step that gets a memory reading.

Other parts must follow. The header needs the new declarations, and `kPollMs` becomes a `DWORD`, so the backoff arithmetic needs explicit `uint64_t` template arguments in `std::min` and `std::max`. `m_LargestObjectBytes`, the atomics, and `vq::MemoryBudget` have to exist and be maintained wherever objects are created. Probably the priority queue also gets attention to go with this.

Tests should pin the exact watermark values. They should cover the small-object minimum, eight times a 10 MiB object, no overflow at `UINT64_MAX`, and budget caps including a budget below the threshold. A table of `DecideReclaim` cases should cover stopping at and above high, waiting but polling fast between the watermarks when idle, continuing when already reclaiming, and starting below low. An end-to-end test should show that between the threshold and the low watermark, only the worker thread saves (counted by its thread id in the trace), the client's thread saves nothing, and a held element stays in memory.